Renaming a task in the open list should be one list-level operation. It should keep the task at its place in the list and move the task's include file to the new name. Otherwise the include file is left under the old name, and each caller has to handle that itself.

DeleteTaskFromList already treats a task and its include file (gstrAppPath + name + ".kwi") as one unit. Nothing comparable exists for renaming. I'll add a function next to it that looks the task up with gCloneTasks->Item(oldName), returning false if the task is missing. It finds the task's index in Tasks() with std::find and calls cCloneTasks::Rename with that index plus one, which probably keeps the task in place. I take the stored TaskName() rather than trusting oldName, because the lookup may match a name that differs in letter case, and the include file carries the stored name.

Checking the name stays with the caller. The window code probably moves to CheckRenamedTaskName, which refuses duplicates and case-only changes. Afterwards I confirm that newName resolves and the stored name no longer does. Only then do I move the include file, and only if it exists and no file with the new name is already there. That way an unrelated file is never overwritten, and a failed rename through error_code is ignored. Tests should cover: the task keeps its position, the .kwi file moves, an existing target file is left untouched, and an unknown oldName returns false.